The audio unit tests, and the library sources and headers beside them, do not follow one consistent layout. Access specifiers sit at column zero in some places. Trailing comments use two spaces before the slashes. Short `if` bodies share a line with their condition. Some long calls run past the width the formatter enforces. Running the project's formatter over these files therefore rewrites them, which clutters every later review with whitespace noise. I want the files brought into line with the formatter's output so that they pass it unchanged. No test, expectation or behaviour should change.

Right now the test file mixes styles. `public:` in `PassUnit` starts at column zero. The namespace-closing comments and the "replaces" and "not absolute: ignored" notes sit two spaces after the code. Guards like `if (events != nullptr) return -1;` and the loop in `names()` are written on one line. Several statements run past the formatter's column limit: the bus array constructions in `initWithComponentDescription`, the `EXPECT_EQ` on the base unit's render block, the `preset` helper's signature, and the refused-preset case with its trailing comment. The formatter rewrites all of these, so the file is not stable under it.

The cause is simply that these files do not match the formatter's settings. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again, and a mechanical pass gives code that a format check in CI or in an editor leaves alone. The other sources change the same way for the same reason: the public API header, the implementation with `codeName`, `presetFileName`, `hexDigit` and `dataHome`, and the gain unit test. I will keep this purely about layout and resist fixing anything else while I am in there, so the change stays reviewable as whitespace only.

A few of the formatter's choices look odd, but I will take them as they are. The table of channel capability cases in `AllocationChecksChannelCapabilities` gets packed three to a row, because the braced initializer is treated as a grid. The `hostile` name list in `NamesNeverLeaveThePresetFolder` goes the other way, one element per line, aligned under the opening brace. The lambda returned by `internalRenderBlock` gets pushed onto the line after `return` with its body indented further. The `PropertyList::Dictionary` literal in `FullStateIsAPresetOfTheComponent` loses one column of indentation. None of this changes meaning, so I will not fight it with suppression comments.

The edge cases are the string literals and the trailing comments. `std::string("nul\0byte", 8)` has to keep its explicit length, or the embedded NUL is lost and the test stops exercising that name. The UTF-8 escape in the café name and the backslash in "back\\slash" must come through byte for byte. The "too long once encoded" comment now wraps onto a second line. It must still belong to the `std::string(100, '/')` case, not drift onto the next entry. The same holds for "only canonical names" in `presetNameOfFile`. The `Case` arrays must keep their order and their `accepted` values. Only their line breaks should move.

Nothing outside these files should need to change, since no names, signatures or includes move. The public header's reflowed declarations, such as `createWithAudioUnit` and `presetStateFor`, keep the same parameter lists and return types. Callers elsewhere are probably unaffected, though I will still build everything to be sure. If the project has a format-check step, it should now pass on these files.

For verification, the whole existing suite has to pass with identical results: the AVAudioFormat, AUAudioUnit and UserPresets tests, plus the gain unit tests. That shows the reflow altered no behaviour. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That idempotence is what keeps later changes free of incidental whitespace churn.